A recursive file search whose spec is anything other than "*.*" reads every directory twice: once for the matching files and once more to find the subdirectories to descend into. On large trees, and on slow or network filesystems, this doubles the listing work and the per-entry system calls. Each directory should be scanned once, yielding the matching files and also every subdirectory whatever its name, without "." and "..". Entries that obviously cannot be subdirectories should cost nothing extra. Ordinary find-first/find-next behaviour, including the dot entries, must stay as it is.

Today `DosFindFirst` lists a directory, filters the map's entries by `MatchesFindSpec`, and only then stats the survivors. The walker reuses that scan for subdirectories only when the spec is "*.*". Any other spec makes `Walk` call `ListSubdirectories`, which runs a second find with "*.*" and `kFindDirectories` over the same directory. So a search for, say, "*.TXT" lists each directory and then lists it again. The cause is that the find interface has no way to ask for "these files, plus every subdirectory." A name test against the spec throws directories away before they are ever looked at.

I want a second entry point, `DosFindFilesAndSubdirectories`, sharing one implementation with `DosFindFirst`. I will factor the body into a `StartFind` that takes an `everySubdirectory` flag stored in `DosFindState`. The other option would be to widen the spec to "*.*" in the walker and filter file names there. That would pay a stat for every non-matching file, which is exactly what I want to avoid. Inside `Step`, an entry that fails the name test is now kept as a candidate only if the flag is set and the listing's type says it might be a directory. That means `DT_DIR` or `DT_UNKNOWN`. Files, links (which are never followed to a directory) and devices are dropped with no system call. After the stat, a candidate that was not named and turns out to be a regular file is skipped. The existing device check still rejects a directory on another filesystem. The new entry point forces `kAttrDirectory` into the attributes, so the `DT_DIR` early exit never fires for it. Hidden and system subdirectories are still offered, because the walker's `kFindFiles` includes those bits, as `kFindDirectories` did.

The dots must not appear in a walk scan, so `withDots` also requires the flag to be off. While I am here, the dot entries stat "." and ".." on every find. The directory map already carries `modifiedNanoseconds`, and the resolved path has a `parentMap`, so I can take both times at find-first and fill the record directly. I am relying on `parentMap` being present whenever the path is not a root. That is probably true of the resolver, but I will confirm it. I will also pass the parent map into `ListDirectory` when the resolved entry is a directory. I still need to check how the name-map side uses it.

Matching is on the hot path now that more entries reach the test. `MatchesFindSpec` upper-cases the spec on every call even though `state.spec` is already upper case. An internal `Matches` takes the upper-case spec as given, and `MatchesFindSpec` becomes a thin wrapper over it. `Split` and `PartMatches` will work on `std::string_view`, so splitting a name copies nothing.

In the walker, `FileScan` picks the new call whenever it collects subdirectories. `Walk` passes the collection vector unless `noSubdirectories` is set. `ListSubdirectories` and `kFindDirectories` go away. The key-press check that `ListSubdirectories` did is now covered by `SearchMustStop` in the scan loop. I should check that this still sets the break flag the way the walk expects. The header comment for the new function should state the promise: matching files plus every subdirectory, never the dots, and no system call for non-matching entries typed as files, links or devices.

The tests should make the `Find` fixture's `All` helper take the first-call function. With the new entry point and a non-"*.*" spec, a test should check four things: matching files come back in host order, every subdirectory appears even when its name fails the spec, "." and ".." are absent, and a non-matching file or link never shows up. The existing `DosFindFirst` expectations, including ".", "..", "X.TXT" under SUB, must stay unchanged.